Every file-system layer (POSIX, Win32, the failing test fake, test doubles) has to repeat the same checks on its own: that no root is passed where a child folder is meant, and that names are plain. Each one also makes up its own temp names. Moving many files resolves the source and target folders again for every file. These checks should live in one place, and a move should resolve each folder only once.

Right now the FileSystem interface makes RenameFolder, GetTempName, MoveEntries and RemoveEmptyFolder pure virtual. So the POSIX and Win32 classes each carry a std::mt19937_64 random_ just to make temp names, and each has to validate its arguments itself. I want the base class to own the public entry points and do the shared checks once. The layers then supply protected primitives that assume clean input: RenamePlainFolder takes a const std::string& plain name, RemoveEmptyChild takes a folder below the root, and OpenMove returns an EntryMover. The mover holds both resolved folders, so MoveEntries runs a loop of Move calls, which is cheap for big folders.

GetTempName gets a base default. That lets PosixFileSystem drop random_ and the <random> include and pull in <memory> for unique_ptr. FailingFileSystem keeps its own GetTempName. It can build its mover from the inner layer through MoverCalling, so each entry is still counted one at a time. A test should pin down two things. A failure on the nth name leaves the earlier entries moved. A root passed to rename or remove is refused before any primitive is called.